The parser's fuzz target only checks that reading from a normal string stream and from a stream that refills one character at a time give the same tree or the same failure. That no longer covers enough. The reader is getting shortcuts that take whole stretches of text straight from the stream buffer, and nothing checks that they follow the same rules as plain token-by-token reading, or that they work when the stream has no buffer at all. The fuzz target should catch any difference in tree, error message or line number across all these ways of reading.

Right now the fuzz target defines its own `TrickleBuffer`, a streambuf whose `underflow` puts one character into the get area per refill. Each input is parsed twice, from an `istringstream` with the writing check on and from the trickle stream with it off. `outcome` turns either a written tree or a `ParseException` (its `what()` plus `its_line`) into a string, and the target aborts when the two strings differ. That catches shortcuts whose result depends on where refills fall. It does not catch a shortcut that follows a different rule from the tokenizer, because both readings go through the same shortcuts.

The reader is gaining such shortcuts: `advance` is about to call `takeTokenRun` between tags, and blank runs already go through `takeBlankRun`. So I want an independent reading to compare against. That is a reference reader that only calls `nextToken` and follows the same rules. I also want a streambuf with no get area, because then the shortcuts probably take their fallback path, and that path is never reached today. Rather than adding a second local class, I'll move the trickle buffer into shared test support with a flag that picks one-character refills or no buffer at all. The tokenizer fuzz target is switching to it as well, and unit tests can use it too.

`outcome` gets a `byReference` parameter, defaulting to false, so the existing calls keep their meaning. The reference outcome, from its own `istringstream`, becomes `expected`, and the whole, trickle and unbuffered readings must each equal it. The writing check still runs once, on the whole-stream reading. Because the outcome string holds the exception text and line, a mismatch in either counts as a failure, not just a different tree.

The catch is that the reference reader must be kept in step with any deliberate rule change to the real reader, or the fuzzer aborts on correct behaviour. The header comment should say that all readings must agree exactly. What the fuzzer pins down is that a tree, or a failure with its message and line, is the same for all four readings.